Completing a multipart upload copies every part's bytes into one new object file. The cost grows with the object's size, so finishing a 100 GB upload takes about as long as writing it again, and for a while it needs twice the disk space. Completion should cost about the same whether the parts total 1 KiB or 100 GB. The completed object must read back byte for byte as before, through both the S3 GET path and the download page. Replacing or deleting it must keep working, and a failed completion must leave the upload intact.

Today `complete` opens one staged file, appends each requested part's file into it with `appendFile`, and hands it to `ObjectStore::publish`. That function renames it over `<base>` plus `dataSuffix`. `readInfo` stats that single file and returns it as `info.file`, and both readers open that one path, the handler with `pread` and the download page with an `ifstream`. The copying is where the cost comes from. Parts already sit on the same file system in the claimed folder, so they can become the object's content without copying. I'll hard-link each part into a staged folder under zero-padded names such as `000001`, so they sort in request order, and fall back to a copy where linking fails. Linking rather than renaming leaves the claimed folder whole, so the existing rollback of renaming `claimed` back to `dir` still holds.

The store then has to accept a folder as content. `ObjectInfo` loses its single `file` and gains a sorted vector of pieces, each a path and a size, with `size` as their sum. A plain file becomes one piece, so ordinary PUTs are unchanged for readers. In `readInfo`, if `stat` reports a directory, I iterate it, take each entry's size, sort by path and fail on any error.

`publish` is the subtle part. `rename` cannot put a file over a folder or a folder over a file, so the old content first moves aside to a fresh staging name. The new content then moves in, and if that throws I move the old content back. The sidecar follows, and last `remove_all` clears what was displaced. All of this runs under the lock, so readers never see the object without content. Cleanup on failure, `removeObject` and the upload's error paths switch from `remove` to `remove_all`.

Both readers need a shared reader over the pieces that maps an offset to a piece, so they move to an `ObjectReader::open(info)`. Tests should check these cases:
- A multipart object reads back exactly across piece boundaries, including ranges that span two pieces.
- A folder object replaced by a plain PUT reads back correctly, and so does the reverse.
- Deleting a folder object removes the folder.
- A failed completion restores the upload and leaves no staging folder behind.